The save command builds an export job by constructing it half-way and then setting a string of public fields on it afterwards. One of these, a free-on-terminate switch, means nothing for a job we own through a pointer. The export job is being reworked so it no longer needs a window or Qt events to report, and progress must reach it from the start. The save command should take where progress is reported and give the job everything it needs when it is created. Its table constants should also follow the project's naming for constants.

Today CreateExport works out the output name and moves the session into an ExportJob, passing the name, type index and an ExportFormat. It then assigns FreeOnTerminate, TempoChange, SourceName, OverwriteAllowed, FromMs and ToMs on the new job. It has to copy the session's file name into a local before the move, because the session is gone by the time SourceName is set. The job is usable only after all of those assignments. Nothing stops a caller from building one and forgetting a field, and FreeOnTerminate is a leftover idea that the reworked job does not need.

The export job header is moving away from the Qt progress event and its own thread and event classes. It now reports only through an ExportProgress, whose calls come from the job's thread, or from the caller's thread when it is run directly. So the sink has to be known when the job is built, not attached later. I give CreateExport an ExportProgress* parameter and pass it through. The caller decides whether reporting goes to a window or somewhere else.

Rather than a long positional constructor, I fill one options struct, ExportJobOptions, and hand it to the job with the session. It carries the output name, format index, PCM format and bit rate, tempo change, source name, overwrite flag, the from and to milliseconds, and the progress pointer. Named fields keep each value readable at the call site. Adding a setting later does not reshuffle every constructor call, and the job can treat these values as fixed from the start. I need <utility> for the moves.

Order matters here. Every read from the session happens while the options are being filled, before the session is moved into make_unique: the sample rate, channel count, reader save bits and file name. So the local copy of the source name is no longer needed. The chain values and PrepareForExport still run first, as they do now. A null progress pointer may or may not be acceptable to the job. That needs a look in ExportJob before I rely on it, and probably the job should not be handed null.

The constant tables get the k prefix: kBitrateTable, kOutputExtensions and kOverwriteSourceMessage. That changes BitrateIndexOf, FormatIndexOfExtension, OutputFileName and CheckOutputName here, and the test that concatenates the extensions. Wherever else these names are used, probably the save dialog code, it has to follow, as do the declarations in the save command's header. The declaration of CreateExport there also gains the progress parameter, and every caller has to pass a sink.

The existing preparation test should keep pinning what it pins now: the session is rewound, the practice loop is off and the job is set up from the request. It now hands in a small ExportProgress that counts calls. Building the job should report nothing by itself, so the count should stay at zero until the job runs. The test should also check that the job carries the output name with the chosen type's extension and the tempo change from the speed and tempo values. The table test keeps checking the four extensions in order and the eight offered bit rates mapping to indices one through eight.